Two problems show up in the preview and last-job windows. When the preview window has notes to show, such as the "did you mean UP?" hint, the notes take room below the picture, but the picture and its legend do not shrink to fit and can overflow the space left for them. Separately, the last-job notes name a flagged join only by frame number, for example "flagged join into frame 3". The user then has to work out which scan file that frame is. The picture should always fit its place, and a flagged join should name its file too.

Today the main window test checks only that the preview notes contain the direction hint. Nothing checks that the displayed pixmap fits inside the QLabel that shows it. I want the picture, legend included, scaled to the space left once the notes take their share. The test should wait briefly so layout settles, then find the preview's QLabel and require a non-null pixmap whose width and height are no larger than the label's. The failure message should give both sizes so a regression is easy to read. Checking against the label rather than the window pins down the real constraint, the room the notes leave. The fitting itself probably happens on resize or layout, and that needs a look in the preview window code.

For joins, describeLastJob formats each flagged JoinMark with "frame %1" from j.frame alone. I plan to pass j.frame and j.file to frameAndFile, which the sound_reader include probably provides. The wording then becomes its "frame 3 (scan_0004.tif)" form, so the template drops its own "frame" word. The test should pin that exact text. It also shows that frame 3 maps to the fourth scan file, an off-by-one worth locking in.